When a picture is chosen as the chart's background, it sits at a fixed frame inside the scroll view's content. So once the chart is scrolled far enough, the picture scrolls away with it and the root view's colour shows through. The scroll view needs a way to keep a background view behind its content that always covers the visible area and stays put on screen. This should hold at every scroll offset, after a resize, and after the content shrinks.

Right now the chart screen sets the paper image view's frame from the build's computed paper frame. The paper is the first child of the content container, so it moves with the content. Scrolled to a far corner of a large family, the visible area leaves that frame and the root view shows. I want the scroll view itself to own the idea of a background view. It should add the view to its container if it isn't there yet and send it to the back. It should also keep the view's geometry equal to the visible rect in content coordinates, that is the content offset at the viewport's size. I could keep repositioning the paper from the controller's scroll delegate, but then every caller would have to also handle resizes and offset clamping. The scroll view already hears about all three. I re-place it in didScroll and in sizeContainer, which probably runs on resize and when the content size changes and the offset clamps.

The test should set a plain widget as background and check that backgroundView returns it, that its parent is the content container and that it sits at child index 0. It should then check that its geometry matches the visible rect and that it maps to the scroll view's origin at all four extreme offsets. The same checks apply after resizing the scroll view, after shrinking the content (the offset clamps to 100, 250) and after a drag.